The S/MIME unwrapping tests keep two identical copies of the helper that loads a MIME string and unwraps its security layers. One lives in the structural-shapes test file and one inside a signed-message test fixture. Drift between them would let the suites quietly test different behaviour. Both suites should share one helper and keep testing exactly what they test now.

Right now the shapes test file defines an `Unwrapped` struct in an anonymous namespace. It holds a fresh `MimeMessage2`, an `UnwrapInfo`, a `RecordingLog` and a result flag. Next to it sits an `unwrap` function that copies the string into a `DataBuffer`, asserts `loadMimeDb` succeeds, builds a `SystemCertsHolder` and a default `_clsCades`, and stores the result of `unwrapSecurityLayers`. The fixture in the other test file carries the same struct and a static copy of the same function. I'm moving both into a shared test utility in a `unwraptest` namespace under `lib/mime/tests`.

In this file I bring the shared pieces in with using-declarations, so every existing test body compiles unchanged. That lets me drop the direct includes of DataBuffer, LogBase, MimeMessage2, CadesOptions, SystemCerts and RecordingLog, along with `<memory>` and the `testsupport` using-directive. This only holds if the shared header pulls those in, so I'll check it does. In the fixture I keep thin aliases so its call sites stay the same too.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that stays true after the move. No new test is needed; both suites should still pass exactly as they do today.